When the preferences file is a symlink into a dotfiles folder, saving the preferences should write to the file the link points to, not replace the link. The link has to survive, and the saved settings must still read back correctly. Today a save probably replaces the link with a plain file, which breaks the user's dotfiles setup. The save should also work when the link's target folder does not exist yet.

Right now the atomic write behind prefs::save replaces a link rather than following it. The write_atomic test even has a case saying so: "a link is replaced, not followed". So a user who keeps the prefs file in a dotfiles folder and links it in loses the link on the first save, and their dotfiles copy stops changing. Loading already follows the link, so after one save, reads and writes go to different files. I am giving write_atomic a choice, files::AtLink, with write_through and replace. Write-through resolves relative links and chains of links, keeps the target's permission bits, and creates the target when it does not exist yet. Replace stays available for a link in a shared folder, where following it would be wrong.

The prefs save should write through. The test needs a relative link that climbs out of the prefs folder, "../../../dotfiles/tidyvane.json", into a dotfiles folder that does not exist yet. After the save, the link must still be a link. The target must hold exactly the saved JSON, and prefs::load through the link must return the same Prefs.